Textures hold far more memory than they need. Every texture with transparency keeps a full alpha byte per texel of its top level, only so pixel-exact hit tests can ask whether a texel is transparent. A texture decoded on a loading thread keeps all its decoded levels until it is first drawn, so windows that are never shown sit in memory at full texel size. Large freed buffers also stay with the allocator. Hit testing and drawing must behave exactly as now, while held memory shrinks as far as it reasonably can.

Right now `STexture` carries `alpha`, one byte per texel of level 0. It is filled from the BGRA texels by `AlphaPlane`, and `IsOpaqueAlpha` checks whether every byte is 255. A loaded opaque texture keeps no plane. The mask builder only ever asks whether a texel's alpha is non-zero, so seven of every eight bits in that plane carry nothing. Separately, a texture decoded off the main thread parks its BGRA levels in `pending` until `EnsureUploaded` runs on the main thread. That can be much later, or never.

For the hit data I want a small bit set that replaces `alpha` on `STexture`. It stores one bit per texel, rows top to bottom, with `Reset`, `Set` and `IsCovered`. `IsCovered` returns false past the last texel and `Set` ignores out-of-range indices, so a mismatched size cannot read or write out of bounds. `CoverBgra` fills the bits and reports opacity in the same pass, replacing both `AlphaPlane` and `IsOpaqueAlpha`. I considered shrinking the existing byte vector in place, but packing bits in a plain `std::vector<uint8_t>` is simpler and cuts the size by eight. `Clear` must really give the storage back, so it calls `shrink_to_fit`.

For off-thread loads, I keep the image file instead of the texels whenever the file is smaller, and decode it again at upload. PNGs went through libpng for RGBA, so the texture needs a flag saying the file takes the PNG path. A non-RGBA PNG falls back to the generic decoder, as it probably did before. A tiny picture whose file outweighs its texels still waits as texels. The coverage bits are computed at load time either way, so hit tests work before upload. `GetHeldBytes` sums the capacities of the pending levels, the encoded file and the coverage bits, which gives tests a number to bound.

Freeing texels after upload usually leaves the heap holding the pages. I count freed bytes, including device textures deleted by size via `DeleteDeviceTexture`, which now takes a byte count. Once at least a megabyte has gathered, `ProcessDeferred` hands free pages back, probably through a platform call, and bumps a counter exposed as `GetMemoryReturnCount`. I do this only at frame time and only past the megabyte threshold. Returning memory on every free would be wasted work, because the allocator reuses small blocks anyway.

Other code has to follow. `CreatePlaceholderTexture` and the pixel-upload path need to fill coverage instead of alpha. The render tests that set `alpha` directly now build coverage, and wherever code still reads `alpha` needs a look.

The tests should pin down several things. The placeholder and the alpha PNG must show covered exactly where alpha is non-zero, so alpha 128 and 4 count and 0 does not. Opaque images must keep empty coverage. A pattern with alphas 0, 1, 128 and 255, at odd sizes such as 37 by 21 so bits cross byte edges, must produce a mask matching alpha != 0 texel by texel, with held bytes at most (w*h+7)/8. An off-thread load of a well-packing 96-pixel PNG must hold at most file plus bits, must upload the exact swapped BGRA later, and must drop to the bits alone afterwards. A small JPEG must not trigger a return. A 512-square one must trigger exactly one at the next `ProcessDeferred` and none on an idle frame. A device texture released on another thread must be deleted and returned at the following frame.